There is no way today to get a picture of a single view's subtree as an image. Snapshots, drag previews and thumbnails all need one. What I want is a view drawn offscreen on its own, at a chosen pixel scale, with its own alpha applied over transparency. Its position and its ancestors' transforms should be ignored, and GL-backed views should show the last frame they finished without re-rendering or resizing. The result should be premultiplied RGBA with the top row first, and it must have correct partial alpha at edges such as text antialiasing. Drawing the window afterwards must be unaffected.

The compositor today only draws whole windows. drawView walks a view tree with a parent alpha, a clip and a toTarget transform, and it draws into either the window's framebuffers or the drawable. Nothing lets me aim that walk at a fresh offscreen target and get pixels back. Painter::drawGLContent always re-renders a GL view into a framebuffer sized to its on-screen pixels. For a snapshot that would bump the view's render count and resize its surface to the snapshot's scale, so the window's GL content would change under it.

My plan is to reuse drawView with an explicit root. I lay the view out, take its bounds, and build a transform that subtracts the bounds origin and scales by the requested scale. I then call drawView with alpha 1 so that only the view's own alpha counts, with an empty clip. That ignores where the view sits in its superview and any transform its ancestors apply. I reject a non-positive scale and any size outside 1 to 4096 pixels per side, and I return an empty image if framebuffer creation fails.

The hard part is alpha. GL ES 1 with ordinary blending treats destination alpha like another colour channel. Drawing into a cleared transparent buffer therefore gives correct premultiplied colour, effectively composited over black, but wrong alpha. Adding a separate blend function for alpha isn't available in ES 1, so I draw twice instead. The first pass is normal. The second is a coverage-only pass in which every fill and texture is drawn in white, so the red channel ends up as coverage. That means Painter::Target needs a coverageOnly flag, and fillRect, drawImage, drawImageShape, drawTextBlock and drawPixels must pass it through to fillQuad and textureQuad. Target also gets a keepGLContent flag: drawGLContent skips re-rendering when the flag is set and a framebuffer already exists, and it sizes the texture from that framebuffer rather than from the computed pixel size. When I combine the two passes, I take alpha from the coverage read-back and clamp each colour channel to that alpha so no pixel carries more colour than alpha. I also flip the rows, because glReadPixels returns them bottom-up.

Each pass has to reset the state it depends on: viewport, clear colour, scissor off, blending and the vertex array on, modulate texture env, and the pixel projection. Afterwards it resets target_ to an empty Target and reads back with pack alignment 1. I'll call textures_.beginFrame() once so the textures stay cached like a normal frame's, and I'll keep the caller's framebuffer and viewport as they were. A free function, renderViewToImage, uses a compositor of its own and therefore its own throwaway textures. The header needs forward declarations of gfx::Image and the new private pass helper.

Tests should check several things. The picture's size follows scale and is independent of a rotated, translucent ancestor. A half-white child over red blends correctly. The view's own alpha gives premultiplied quarter-white where expected, and uncovered pixels are exactly zero. White text has partial-alpha pixels and never colour above alpha. The window draws identically afterwards. A GL view snapshotted at scale 3 shows its last frame, its render count doesn't change, and its framebuffer is not replaced.